A worker thread that reports to the main window can hang forever. This happens when it reports while the main window is still expected but not yet up, and the worker is then asked to stop. Workers that can be told to end need a way to give up that wait and get 0 back, so they shut down promptly.

Today sendMainMsg takes the slot's mutex. If the calling thread is the one creating the main window, it answers 0. Otherwise it waits on s.cv until the state leaves MainState::Expected. It answers 0 unless the state is Present, and only then does it send to s.h. That wait has no way out: a worker's stop flag is a plain std::atomic<bool>, and setting it notifies nothing. A worker stopped before the window appears stays blocked, and so does whoever joins it. I'll keep the two-argument form as it is, forwarding with a null stop, and add an overload that takes a const std::atomic<bool>*.

With a flag, I loop while the state is Expected. The flag is checked before each wait, and the wait is a wait_for of 20 ms. This polling mirrors how the stepped test clock handles its own stop flag. I rejected making stoppers notify s.cv, because that would tie every worker to this slot. The creator-thread early return still comes first. Tests should pin down that a stop set while the window is Expected returns 0 promptly, and that becoming Present still delivers the message.